The case-insensitive word comparison is a hot spot. The parser asks it of nearly every word and the printer of every column name, yet each call goes through an out-of-line function in a separate translation unit. I want it cheap enough to be inlined at call sites without changing what it matches.

Today equalsIgnoreCase and Token::isWord live in the .cpp next to upper(). The header only declares equalsIgnoreCase, so every keyword check in the parser and every column-name match in the printer pays for a call the compiler can't inline. The comparison itself folds both bytes to upper case with range checks on each byte. I'll move both functions into the header as inline definitions, take them out of the source file, and tighten the loop. Identical bytes continue at once. Otherwise the pair must differ by exactly 0x20 and, OR-ed with 0x20, land in 'a'..'z'.

The edge cases are the point of that second check. Pairs like '@' and '`', or '[' and '{', also differ by 0x20 and must still compare unequal. UTF-8 bytes pass only when they are identical, as before. A test should pin mixed-case matches, these punctuation pairs, unequal lengths, empty strings, and non-ASCII bytes.